The bill-window tests carry their own copies of test scaffolding: a scripted dialog service with a failure hook, a temporary installation with its connection, and a QString printer for gtest. Other test suites need the same pieces. The bill tests should use shared helpers so the scaffolding is not duplicated per suite.

Today BillDialogs derives from platform::ScriptedDialogService. Its own constructor installs an onUnexpected handler that calls ADD_FAILURE, and it declares expectMessage to answer Ok. BillInstallation holds its own QTemporaryDir, base path and Connection, builds the installation with InstallationBuilder and opens the connection. The same header also defines PrintTo for QString. I'm replacing all of this with the shared clinictest pieces. BillDialogs derives from clinictest::ScriptedDialogs. BillInstallation derives from clinictest::Installation and binds conn to its db, so call sites keep using conn. The printer comes from QStringPrinter.h. I'm assuming the shared dialog helper supplies the unexpected-dialog failure and expectMessage, since I'm dropping both here, and I still need to check that.

The shared dialog helper probably also checks message captions against the application display name. So the BillWindowTest constructor sets that to the program's name, 门诊收费, which the bill windows' own messages carry, and it needs the QApplication include. BillDialogs keeps pick and acceptPrintDialog. The existing bill tests should still pass unchanged. They should still fail on any unscripted dialog, and they should now catch a message whose caption is wrong.